The ribbon's LibreOffice, Word XML and LyX commands are visible but greyed out, so users cannot send their references to those programs. They should work: the selected records, in the order they were picked, or all shown records when fewer than two are selected, should go to the chosen target.

Today the ribbon loop in buildRibbon disables a fixed list of not-yet-offered commands, and "WordXML", "Libre_Open" and "LyXEx" are on it. Form1 has no handlers for them. I add public click handlers, Libre_OpenClick, WordXMLExportClick and LyXClick, next to the BibTeX section. I also add private connectLibreOffice and connectWordLyX, called from the constructor right after connectLookup, to wire the buttons. Then I drop the three names from the disable list. The wiring probably goes through the existing ribbonButton helper.

Two shared helpers keep the three exports consistent and avoid each one repeating its own logic. saveDialogStart builds the save dialog's start path: the given name in the folder of lastFileName_. selectedOrAllRecords returns RecordTable bookmarks in the order they were selected, or every shown record when fewer than two are selected. That means a single selected row still exports everything. Tests should pin that fallback, the kept selection order, and a dialog start that still works when lastFileName_ is empty.